The answer buttons in the practice screen cannot be used without a mouse, and a screen reader cannot tell which answer is chosen. Tab never lands on them, so Space cannot answer. The chosen state shows only as a pressed-looking picture. A keyboard-only or blind user should be able to Tab to each answer, press it, and hear which ones are selected, for both lettered and true/false questions.

Today the constructor of AnswerButtons sets every answer button to Qt::NoFocus, so Tab skips them and Space has nothing to act on. I change this to Qt::TabFocus and not StrongFocus. That way a mouse click still leaves the focus where it was, the same choice being made for the login screen's bank buttons. In showChosen, the true/false branch sets the ZQ/CW pictures for buttons 2 and 3 and then returns early. The lettered loop sets the a1/a2-style pictures. The only selection cue in either case is which bitmap is loaded, and a screen reader cannot see that.

To announce the state, I restructure showChosen so both branches fall through to one common loop. That loop calls ui::tellDescription from the accessibility helper with "已选" for a selected button and an empty string otherwise. Because tellDescription skips unchanged values and raises DescriptionChanged only on a real change, calling it on every refresh should not flood the reader. In true/false mode buttons 0 and 1 also get a description, which is harmless. Whether they are hidden in that mode still needs a look. A test should check that each button's focusPolicy is Qt::TabFocus, and that after showChosen the accessibleDescription is "已选" exactly for the selected entries, in both modes. It should also check that the description clears when a selection is undone.